Starting the renderer on a software device is slow because every pipeline in the shader library is built one after another on a single thread, and on such a device each pipeline is a shader compile. Both the common setup and the multisampling setup, which reruns when settings change, pay this cost in full. I want the library's pipelines built at the same time across the machine's hardware threads. Each setup call must still return only once every pipeline and layout is in place, with entries ending up exactly as they do today.

Right now setupCommonShaders and setupMultisamplingShaders do everything inline. The Creator makes a layout from its builder, then compute or the inline graphics blocks immediately make the shader and call createComputePipeline or createGraphicsPipeline. The multisampling path also builds each new layout and pipeline, then hands both to replace so the entry swaps over. Nothing overlaps, so the total time is the sum of all the compiles. The layouts are cheap. The pipelines are where the time goes.

The builder is the one piece of shared mutable state. Each layout call resets it and createLayout reads it. So layouts have to stay sequential and in program order. Only pipeline creation should move off the calling thread. I plan to keep making layouts at once and turn each pipeline creation into a job queued on the Creator. A single createPipelines call at the end of each setup function then runs the jobs. It uses a shared atomic index so threads pull the next job until none remain. It starts up to one thread per hardware thread, counting the calling thread, which works as well. hardware_concurrency can report 0, so I clamp it to at least 1, and I never start more threads than there are jobs. I considered a persistent pool or std::async per pipeline. Both are more machinery than two bursts of work at setup need, and std::async gives no bound on thread count.

Lifetime is the main hazard. The jobs capture the setup function's locals by reference: vertexShader, positionShader, viShader, the multisampling desc and the entries. That is only valid because createPipelines runs and joins before those locals go out of scope. Loop variables and structured bindings such as entry, pixelShader and id must be copied into the closure, because the loop moves on before any job runs. readsPosition depends on entry addresses, so I compute it while queueing and pass it in by value.

In the multisampling path each job needs its new layout and must call replace with both layout and pipeline. I keep the new layouts in a vector owned by the function and capture an index, not a pointer. The vector keeps growing while jobs are queued. Because no job runs until everything is queued, it is stable by the time any job touches it, and each job touches only its own slot. I split compute into computePipeline, which returns the pipeline for a given layout, so the rspVertexTestZ entries can use the same deferred replace.

Several things still need a look. creator.shader is now called from many threads at once, so I have to confirm it only reads the Creator's device and format. The device's createGraphicsPipeline and createComputePipeline must be safe to call concurrently on each backend, not only the software one. I also need to check whether replace does more than assign the entry, for example keeping old objects alive for in-flight frames. If it does, that state is now written from several threads and may need a lock.

A test should run both setup functions and check that every entry ends with a non-null layout and pipeline. It should rerun multisampling setup with a changed sample count and check that the entries now hold the new layouts. It should also pass with a single hardware thread, where every job runs on the caller.